Estimating tokens for short texts costs more than it should. Every feature's contribution is checked for overflow, and those checks cost more than the arithmetic itself. Short texts are estimated on every call, so this overhead shows up in the hot loop. The estimate should be cheaper in the common case and return exactly the same numbers as today.

Today token_estimate walks the features, skips zero counts, and guards each product and running sum against exceeding INT64_MAX (kMost). Each guard divides, and for a short text that division work dominates. It matters less if the cache length threshold drops to 64, because fewer texts would then skip the cache and be estimated on every call. Instead of making each check cheaper, I'll prove no check is needed. I OR together all counts and all coefficients (cast to uint64) in one pass. If the counts stay below 2^26 and the weights below 2^31, each product is below 2^57, and 32 of them sum below 2^62. A negative coefficient casts to a huge value, so it fails the bound and falls back to the checked loop.

The fast path has to reproduce the slow path's results exactly. All-zero counts give 0. Otherwise I shift by kTokenScaleBits, round half up using bit kTokenScaleBits-1, and clamp to at least 1. I still need to confirm that this matches what the checked loop does. The 2^62 bound also assumes kTokenFeatureCount is at most 32, which needs a look and probably a static_assert. Tests should compare both paths on the same inputs, covering values near each bound, the all-zero case, and results that round to zero.